Reading fetched records costs more than it should on the hot path. Every field the engine asks for is copied into a fresh string and then moved into the data API's working string, so each read allocates. Indexing an item folds the case of every property name and searches the table again, even though items of one section keep repeating the same few names. Parsing a label's field number also makes several passes. I want reads and indexing to do far less work per field and per item, with exactly the same values, errors and matches as today, whatever order records are read in.

Today `readField` goes through `valueOf`, which builds a `ReadResult` by value. Every date and time is a `substr` into a new `std::string`. The data API's `readField` then moves `got.value` into `work_`, so the buffer `work_` already holds is thrown away on each call. `fieldNumberOf` runs `find('.')`, takes a substring, checks it with `isDigits` and parses it with `toInt`. It does this for every field of every record. `ItemProperties::reset` copies each property name into `folded_`, lowercases it and runs `equal_range` over the table's folded names. It does this for every property of every item, even though those names come from a small fixed set.

For values, I'll make the core `valueInto`, which clears and assigns into a caller's string and returns only the error code. Dates and times become `string_view` slices, so nothing is built until the final `assign`, and that reuses whatever capacity `out` has. `valueOf` stays as a thin wrapper for `readField`, so existing callers and tests keep working. A new `readFieldInto` exposes the string-out form, and the data API passes `work_` straight in. On any error, unknown field or unknown kind, `out` must end up empty, matching `readField`'s empty value. I clear it on both paths, even though `valueInto` clears it before it can fail.

`fieldNumberOf` becomes one loop that accumulates digits and stops at the point. It must keep the old rules exactly. It needs one to nine digits, so it rejects a leading point, ten or more digits, and anything that isn't a digit, such as a minus sign. A point must actually follow, so "12" and "" return -1. "7." returns 7 and "0.x" returns 0. The loop stops at index 10, which means a long digit run is caught by the `i > 9` check, but only after ten digits are accumulated, and ten digits can overflow `int32_t`.

For indexing, the key fact is that a property's name pointer is its one stored, interned copy, kept for the life of the process by `SetName`. So the same address means the same name, and I can cache a name's result by its pointer. I keep `seen_` as a vector sorted by address. I compare with `std::less<const char*>` because raw `<` on unrelated pointers isn't a guaranteed total order. Each entry holds the `from`/`to` offsets into `folded->byName` as `uint32_t`, not iterators. On a miss I fold, search and insert at the `lower_bound` position. I chose a sorted vector over a hash map because the set is small and a vector keeps the lookups cheap.

Two edge cases need care. The offsets only mean anything for one table, so `seenFor_` records which `rows_` the cache belongs to, and `reset` clears it when the table changes. A list could also bring in names outside the table, so `reset` clears the cache once it grows past `kSeenNames`, which is 512. That bounds memory. Names that match nothing are still cached with an empty range, which is fine because they fold to the same miss every time.

The header needs the `SeenName` struct, the cap, `seen_`, `seenFor_` and the `readFieldInto` declaration. This file needs `<cstdint>` and `<functional>`. Tests should pin down several things. `readFieldInto` into a pre-filled string must give the expected value, or an empty string on error. `fieldNumberOf` needs a table covering the bounds above. A single `ItemProperties` reused across all four sections twice must still match `FindProperty`. Fetched records with reordered, unknown, differently cased or duplicate names must decode the same whether read forwards or backwards.